The memory helpers in the `mem` namespace (TryReserve, TryResize, TryAssign and TryAppend) each repeat the same try/catch that turns std::bad_alloc and std::length_error into a false result. Four copies of one rule invite drift: if the set of failures that count as "memory ran out or the size is out of reach" ever changes, every copy has to be found and changed the same way. I want that rule to live in one place. Each helper's signature, return value and effect on the container must stay exactly as they are today.

Today each of the four templates wraps a single container call (reserve, resize, assign or push_back) in its own try block. Each returns true on success, and returns false when std::bad_alloc or std::length_error escapes. The bodies differ only in that one call. What the container looks like after a failure is whatever the standard library leaves after the throw. The doc comments already state this per helper: unchanged for reserve and resize, and "empty or as they were" for assign.

I plan to move the try/catch into one small template that takes a callable. Each helper then passes a lambda that captures by reference and makes its one call. I prefer a lambda over a macro, which would hide control flow and ignore scope. I also prefer it over dispatching on an operation tag, since that would need a switch for every new operation. The combined helper's comment should say that on failure the container is left as the standard leaves it after a throw. That keeps the per-helper guarantees accurate instead of repeating them. TryAppend needs care: `item` is a forwarding reference captured by reference, and std::forward<Item> inside the lambda still names the enclosing template parameter. Because the lambda runs exactly once, the item is forwarded once, so rvalues are still moved. Only those two exception types are caught. Anything else, such as an element constructor throwing, still propagates, as it does now.

Tests should cover four things. A normal call to each helper returns true with the expected contents. A count beyond max_size makes TryReserve and TryResize return false with the vector's size and contents unchanged. TryAppend with an rvalue leaves the source moved-from. An exception of another type is not swallowed. Callers need no change because no signature moves.